The Varnw test bench always starts with the ordinary menus, so technicians have no way to reach their service commands (calibrations, a Test menu, the F9/F10/F12 shortcuts) when launching the program. We want a `--service` command-line switch that opens the bench in a service mode with all of these within reach, plus a usable `--help`. Normal launches should stay as they are today.

Today RunApplication sets the application name and icon, loads settings, quits silently if the images folder is missing, creates the virtual unit API and calls RunBench. It never reads argv. RunBench then builds FrameWindow from only the state and the API, so the frame cannot tell a technician's session from a normal one. I'll parse the command line with QCommandLineParser right after the app is set up and before settings load. It gets a description, the help option and a "service" option. Its process call prints the options and exits on --help, and prints an error and exits on an unknown option, so a typo stops the program instead of being ignored. The result becomes a MenuMode, Service or Default, which is threaded through a new last parameter of RunBench and passed on to FrameWindow along with a null parent.

RunBench's other callers, probably tests that pass a started callback, have to be checked. The header declaration likely needs a default of MenuMode::Default so they still compile. FrameWindow's constructor and menu building must accept the mode, and MenuMode itself has to be defined somewhere both files can see. Tests should check that the default launch hides the service-only commands and that the service mode shows the calibrations, the Test menu and the F9, F10 and F12 shortcuts.